Currency rounding handles a decimal count outside 0..4 differently depending on where it is used. mulDiv and the mantissa/exponent conversion clamp it, but Currency::rounded does not. A negative count makes it round to tens or hundreds instead of to whole units, so callers have to clamp it first. Every Currency operation should treat out-of-range decimals the same way, clamped to 0..4.

Today unitsOf and mulDiv each clamp decimals to the 0..4 range inline with the same ternary. Currency::rounded does not. It returns the value unchanged for 4 or more and otherwise divides by pow10Int(4 - decimals). A negative count therefore gives a divisor above 10^4, and the amount is silently rounded to tens or hundreds. For a very negative count the exponent grows large, and I'd need to check how pow10Int behaves there. That is why callers such as arrotondaQta clamp giNumDecQta themselves before calling rounded. I want one clamp rule, decimaliTenuti, used by all three places. Copying the ternary a third time invites drift.

Once rounded clamps, it returns *this when the clamped count is 4, covering inputs of 4 and above, and uses 10^4 as the divisor for anything below 0. This lets arrotondaQta become a plain c.rounded(giNumDecQta). The header comments should stop promising a 0..4 precondition. mulDiv's behaviour stays the same. Tests should check that rounded(-1) equals rounded(0), that rounded(7) leaves the value unchanged, that mulDiv results are unchanged, and that arrotondaQta works with a negative quantity-decimals setting.